When a FLAC encode fails because the output file cannot be written (for example, the disk is full), the run ends with a bare "Failed to encode data." and the user cannot tell what went wrong. The message should name the file and give the system's reason for the write failure, both at encoder start-up and during encoding.

Today, when the encoder refuses to initialise, InitializeEncoder throws kInitError. When stream_encoder_process_interleaved returns false, OutputStep throws kEncodeError. Either refusal can come from our own WriteCallback failing to write the output. The encoder only reports that it failed, so the real cause is lost before the exception is raised. The callbacks probably already keep a descriptive message in streamError_ when a write or seek fails; that still needs a check. If they do, the simplest fix is to prefer that message whenever it is non-empty and fall back to the generic constants otherwise. Refusals that have nothing to do with I/O, such as bad parameters at init, then keep their current text.

The catch is that streamError_ has to be empty at the start of a run, so a stale message from an earlier attempt cannot leak into an unrelated refusal. The write callback must also record the file path in its message. The existing WriteFailureInAStepFailsTheRun test should assert that the error starts with Cannot write to file "<folder>disk full.flac" rather than matching the generic text. It should also still check that input is stopped once and that the run ends at the failing step.